Before expanding the payload, the installer checks the disk room for the expansion a second time. It does this even when the whole-installation check at the start of the run has already measured that same expansion. The repeat reads the archive's directory again, which can take a moment on a large archive or a slow disk, and it adds nothing. The expansion should be measured once. The late check should stay only for cases the early check could not measure, such as a payload still in pieces. A disk that is too small must still be reported.

Today `RoomForWholeInstallation` adds the payload's copy and its expansion to an `InstallRoom` before anything is written. Later, `ExpandFolder` calls `FailureReason::RoomToExpand` on the joined archive right before launching the expansion. The comment there says the second measurement is for "what is known only then (a payload joined from its pieces)", but the condition runs it every time an archive item exists. When the payload was a single file, it has already been counted, so the second pass is just another read of the central directory.

The early check cannot tell its caller whether the expansion was counted. `InstallRoom::AddExpansion` returns quietly in three cases: the file does not exist, which is probably the case for a payload still in pieces; the disk cannot be resolved; or the size is not positive. So the way forward is for `AddExpansion` to report whether it measured. Then `RoomForWholeInstallation` passes that result out through a new out-parameter, and `ExpandFolder` skips `RoomToExpand` when it is set. I prefer this to dropping the late check outright, because the pieces case still needs it. I also prefer it to inferring from the path whether pieces exist: `AddExpansion` is what knows whether the measurement actually happened.

The edge cases need care. A negative result from `ToExpand` (an archive that cannot be read) must return false, so the late check still runs and the damaged archive is left to the expansion to report. A zero result should now count and return true. Before, it added nothing, so the new behaviour gives the same total while still marking the payload as measured. `payloadCounted` starts false, so every early failure path, and any path where the helper never sets it, falls back to the late check. The comment on `failure` in `ExpandFolder` should say the expansion is measured there only when it was not counted before the run. The header comments for both `AddExpansion` and `RoomForWholeInstallation` need updating, and any other callers of `AddExpansion` still need a look, although ignoring the new return value should be harmless.

Tests should cover five cases. A measurable single-file payload is counted once, and `RoomToExpand` is not reached. A payload absent at the start (pieces) makes `AddExpansion` return false and leads to the late check. An unreadable archive returns false and adds nothing to the expansion total. An archive that expands to zero bytes returns true. A disk too small for the whole installation still produces the single up-front message.